Our BMP loading refuses files with header sizes other than 12, 40, 64, 108 and 124 bytes, yet Qt's reader opens them and reads their fields as those of the 12-byte OS/2 header. Such files should load as Qt decodes them. When a bitmap keeps a file's bytes, the palette must still be found, even where the header size puts it far past the fields or over the file header. Loading should also stop losing precision, for example in 16-bit pixels whose masks are neither 5-5-5 nor 5-6-5, or by keeping more than 16 palette entries for 4-bit pictures.

Today ReadInfoHeader throws on any header size outside the five known ones. Qt's reader does not: it reads the 40-byte fields only for sizes 40, 64, 108 and 124, and reads every other size as a 12-byte header, with 16-bit width and height and no compression. So I record HeaderSize in TBmpInfo and read the OS/2 fields for every size that lacks the Windows fields. When something in those fields is refused, the message should say that Qt treats this size as a 12-byte header, or it will puzzle the user.

The harder part is the palette. For a 12-byte header it has 3-byte entries right after the header. For other odd sizes Qt takes 4-byte entries at 14 plus the header size, which can lie far past the 26 bytes of fields or overlap the file header. TBitmap::ReadFileBytes keeps only headers, palette and pixels, and drops the gap in between. For an odd size it therefore has to move the palette to just after the fields and rewrite the size. 13 works as that size: Qt still reads it as OS/2 fields with 4-byte entries, and it puts them right after the fields. KeptPaletteOffset gives that position. FieldsEnd records where the fields Qt reads end, 26, 54, or 14 plus the size from 108 bytes up, so they are kept even when the palette sits inside them. PaletteOffset becomes uint64_t because a huge header size pushes it past what size_t may hold. Reading the file now has to allow skipping forward, or taking bytes that came in with the head.

For pixels, converting to BmpPixelFormat's format loses information when 16-bit masks are not 5-5-5 or 5-6-5. So I keep the red, green and blue masks, and BmpFormatHoldsPixels tells the loader when conversion is lossless. Tests should build files with odd sizes, including one of 2^31 or more that Qt sees as negative, palettes in odd places, and unusual 16-bit masks. They should compare the result with Qt's own decode, both after loading and after the kept bytes are reloaded.